The Connector, which handles the Verbinden button, is tied directly to Qt widgets. Form1 has to hand it a bundle of raw pointers: buttons, labels, the port combo box and frames. Connector then pokes at palettes, texts and enabled flags itself. It repeats the same widget handling that Examples already does for the example buttons and results. Because of this, the connect and disconnect logic cannot be built or tested without a real form.

The connect/disconnect flow should run against narrow interfaces for the connection area and the example panel. The visible behaviour should stay the same.

Today Connector takes a ConnectControls struct of QPushButton, QLabel, QComboBox and QWidget pointers. showUnconnected does several things directly on those widgets. It disables Verbinden when ComAus shows no text, sets the reconnect caption, paints Status1 light yellow through the static setStatusBackground helper, and sets the disconnected status text. It re-enables ComAus, disables the three Anf buttons, clears the three Beispiel labels, disables Frame1, Frame2, ClearAnzeige, Frame4 and Label5, and hides Frame5. connectBox reads ComAus->currentText() and toggles Verbinden and ComAus in the same way. Examples holds its own copies of the Anf, Beispiel and Frame5 pointers. So two classes own the same widgets, and the logic can only be run against real widgets.

I'll give Connector two collaborators held by reference. ConnectionView covers the connect button, the status line, the port choice and the command frames. Its methods are chosenPort, setConnectEnabled, setConnectCaption, setStatusColour with an Unconnected/Connected colour, setStatus, setPortChoiceEnabled and setCommandFramesEnabled. ExamplePanel covers setButtonsEnabled, setResult per index, and setComposerShown for Frame5. Examples will take the same ExamplePanel, so one object owns those widgets. The kUnconnected and kConnected constants and setStatusBackground leave Connector. Anything else that still calls Connector::setStatusBackground, such as Identify (which got Status1), needs a look. I'll also switch the ports dependency from PortListRefresh to a PortList interface. Form1 stops building Connector, Examples, Composer and SendLine itself. It builds control adapters and hands them to a BoxLogic that wires the box side together.

The order of calls in showUnconnected and connectBox has to stay as it is. That includes the rule that the connect button is disabled only when no port text is chosen. A test with fake view and panel objects should pin down the exact state after portLost. The connect button is disabled only when chosenPort is empty. The status colour is Unconnected, with the disconnected text. Port choice is enabled, example buttons are disabled, and results 0 to 2 are cleared. Command frames are disabled and the composer is hidden. It should also check that port choice is disabled during an attempt and that the connect button is re-enabled afterwards.